When the till says a checkout is saved, that promise has to hold even if the database server crashes right afterwards. Today nothing pins down that a checkout reported as saved has reached the server's disk before the clerk is told. I want that guarantee kept, and checked by a test that crashes the server just after a save. The writer lock should still not be held while the disk flush happens. A lost rental or sale that the clerk was told was recorded means stock and money out of step with what happened at the counter.

The session tests start their own server with only `-c max_connections=20` in `PG_TEST_SERVER_OPTIONS`. So nothing in the test setup asks for commits to be flushed to disk the way a shop's server would. A crash test run under those options could pass or fail for reasons that have nothing to do with our code. I want `fsync=on` and `synchronous_commit=on` set explicitly in `initTestCase`. Then what survives a crash depends only on how our COMMIT waits.

The checkout path is changing so that the COMMIT sent with the writes runs with `synchronous_commit` off, which frees the writer lock sooner. After the COMMIT comes a small transaction that writes to the log, and waiting for that one to flush covers the COMMIT before it. That holds for both the pipelined writer and `serverTogether`. Under that scheme, an asynchronous commit is normally flushed by the walwriter process. If the extra wait were missing or broken, a crash at the wrong moment would lose a checkout the clerk had already been told was saved.

The test, `savedCheckoutOutlivesACrash`, finds the walwriter's pid in `pg_stat_activity` and freezes it with SIGSTOP, so it cannot flush anything in the background. It then records a rental of 1001 and a sale of item 8, and kills the walwriter with SIGKILL. The postmaster then probably restarts from crash recovery. Only a flush the client waited for itself can carry the rental through that.

The test polls for a fresh connection, up to 150 tries at 200 ms each, and expects exactly one `tblRentals` row for video 1001. `recordCheckout` must still return true while the walwriter is frozen. With synchronous commit on, backends flush the log themselves, so it should not hang, but that is worth confirming. After the crash, asking `pg_xact_status` about a transaction number that was never flushed likely errors with 22023, and `committed` will need to read that error as "not committed".